The flags assignment at the end of UpdateVstTimeInfo breaks its bitwise-OR chain at an odd point, and the first line probably runs past the project's column limit. It should wrap cleanly so the formatter leaves it alone and diffs stay quiet. Behaviour must not change.

UpdateVstTimeInfo finishes by setting vstTimeInfo.flags to the OR of kVstTransportPlaying, kVstNanosValid, kVstPpqPosValid, kVstTempoValid, kVstBarsValid, kVstTimeSigValid and kVstSmpteValid. The expression is split across two lines, and the first line ends after kVstBarsValid. That makes it longer than the lines around it and probably over the column limit the formatter enforces, so every format run would touch it.

I only move kVstBarsValid down to the continuation line and keep the indent aligned under the first operand. The seven flags stay the same, and OR does not care about order, so the value stored in flags does not change. The smpteOffset and smpteFrameRate lines above it do not change either. I am not adding a named constant for the flag set, because that would go beyond a formatting fix. No new test is needed, but any check that reads the flags after an update should still pass untouched. Running the formatter over the file should leave the line as it is.